Some files are opened from paths that come from outside the process: the command line, the registry, a setting. Today nothing consistent guards them. Such a path can name a pipe or device, so opening it can block. It can point through a symbolic link, or as root it can lead into a folder someone else controls. We need one way to open such files that never blocks. It must refuse these cases, support appending for logs, and set clear error codes.

Today the header has file_open_regular, which refuses pipes, sockets and devices but only reads. FileAccess has just read and write. Writers such as the log appender and the registry, which take paths from outside, probably open files themselves. Write-side concerns then live nowhere: symbolic links in the path, root writing into a folder others can write, truncation before checks. I add one entry point, file_open_outside(path, access, creation, mode), and a kFileAppend bit to FileAccess, documented as only meaningful there. I do not widen file_open_regular, because its callers, such as the library loader, want plain read semantics.

On the implementation side, file_of factors out wrapping a descriptor so both openers share it. A write walks the folder part one component at a time with O_NOFOLLOW openat from an O_PATH descriptor, and a link anywhere is kErrorAccessDenied. Reads only forbid a link as the final part. For root, the file's uid must equal geteuid, and folders must also be free of group and other write bits. Truncation must wait until the descriptor passes every check, so kCreateAlways cannot empty a file we then refuse. The mode is applied through the umask.

Tests should cover these cases:
- a FIFO returns immediately as refused;
- a link in a middle component fails only when writing;
- kCreateNew over an existing file gives kErrorAlreadyExists;
- a missing folder gives kErrorPathNotFound;
- append writes land at the end;
- a refused file is not truncated.